The step gate counts only steps under a single diary root, so a schedule that switches to another chosen folder loses every step there, and `ChangeFolder` orderings can't be caught or replayed. The gate should count steps in every diary folder the run uses, while still ignoring the rescue folder's steps.

Today `StepGate` takes one `diaryRoot`, stores it with a trailing slash in `m_root`, and `counts()` is a plain `startsWith` on that. `ScheduleRunner` passes only `root`, so once a schedule does ChangeFolder, saves in the new folder never reach `onStep`'s pausing. Faults armed at `Sync` or `Exchange` there never fire, and orderings such as a save retried after the folder changed can't be exercised.

I'll take a `QStringList` of diaries instead. The runner already keeps `folders`, so it can pass `folders.values()`. The rescue folder is not among them and stays uncounted. I'll add the slash per root inside `counts()` with `std::any_of`, so a sibling folder whose name merely shares a prefix doesn't match. The trace can no longer strip a single root, so it prints the full path. This file needs `<QStringList>`, and the header comment has to say what now counts. A regression row for a ChangeFolder at `Sync` should pin this down: its failure must fire and the save must be retried in its own folder.